Voltage readings are shown as bare numbers such as "24.88" in the debug page's standby and work columns, and in the main window's standby and work voltage labels. Users cannot tell the unit at a glance. Every displayed voltage should carry a " V" suffix, and the tests should expect it.

Today the debug page's diagnose flow fills the cStandby and cWork cells with the formatted value only, like "24.88" and "32.33". The frame's Label_StandbyVoltage and Label_WorkVoltage do the same, giving " 4.40" with its leading pad. The info list does the same, giving "22.00" and "23.88". The cause is probably one shared formatting path that never appends a unit. Adding " V" there, rather than in each view, keeps the grid, the labels and the info values consistent. The export the diagnose test names probably picks up the same text too, which still needs a check.

Rows with no reading must stay empty. Their DisplayValue for cStandby or cWork must remain invalid, not become a lone " V". Padding and two decimals must stay as they are, so " 4.40" becomes " 4.40 V". The tests should pin these exact strings, and should confirm that unread rows stay invalid.